In two-line sections, the end point's longitude and latitude are empty even though the file records them. Sections with a start position therefore have no usable end latitude. Anything that needs both ends, such as the normal-gravity correction of a line, cannot be computed. The end position should be available in both line modes.

At present `EndLongitude()` and `EndLatitude()` return only the summary attributes `结束点经度` and `结束点纬度`. The one-line form writes those as attributes. The two-line form keeps the end position only in its protected data, just as it does for `endPoint`, which `CheckSummary` already takes from the third word from the end when there are at least 14 words. So for two-line files both getters return "". Taking the last two words as longitude and latitude fits that layout. I take them only when the head holds a start latitude, as sections observed in the observation windows do. Without a start position, those words probably are not coordinates.

I keep the attribute as the first source and fall back to the new stored fields. This way one-line files behave as before, and the getters become out-of-line definitions. A test should read the example two-line line and check that `EndLatitude()` is non-empty. It should also check that the normal-gravity term, which is zero when the start and end latitudes are equal, comes out as the test's own computation expects.